The snapshot tests define the expected picture layout themselves: the panel rectangles, margin, maximum scale, colours, stroke tolerance and the rule that fits a view into its panel. Any other test that checks rendered snapshots has to copy all of this, and the copies will drift from each other and from docs/outputs.md. The layout should be written down once, independently of the production code, and shared by every snapshot test. The checks for empty panel corners should also be one shared set instead of coordinates typed into each test.

Today this test file opens with an anonymous namespace holding its own copy of the docs/outputs.md layout. It has PanelRect with kTop and kSide, kMargin and kMaxScale, the colours kViewBackground, kBox, kGround and kHighShade, kStrokeTolerance, and a ViewFit struct. ViewFit scales an area's box uniformly into a panel, capped at kMaxScale, centres it, and maps a scene point to a pixel with floor. The top-view test works out the min and max of the four corners by hand and builds ViewFit from kTop. Both tests also check hard-coded pixels for background: {727,116} and {727,783} in the top test, {1183,116} in the side test.

The goal is to share this, because a second snapshot test would otherwise copy the block. I'm moving it into a test-side header, SnapshotLayout.h, in a namespace kelvo_test::snapshot_layout, and pulling it in with a using-directive so the existing names (ViewFit, kBox, kStrokeTolerance, kViewBackground and the others) still resolve here. The layout has to stay separate from production code. If the test took its numbers from the renderer it would only check the renderer against itself, so the header must not include anything from cloud/.

The top-view fit is the calculation most likely to be repeated, so the header gets a TopFit helper. It takes the four corners as std::array<std::array<double,2>,4> and does the bounding-box reduction and the kTop construction itself. The test then only turns its Pt corners into that array. I'm leaving kPointColour and Pt in this file because they belong to the synthetic boxes these tests build, not to the documented layout. The side test probably still builds its fit from kSide and the side-view extent, so ViewFit and the panel constants have to stay public in the header and not only sit behind TopFit. This file also needs <array> available, either directly or through the header.

The empty-corner checks become one shared list, kEmptyPixels, holding the panels' right-hand corners: the two top-panel points and the side panel's upper right. The top test loops over all of them and the side test drops its single check, so every check still runs once. The failure message loses its specific position ("top panel, upper right") and becomes a generic one. ExpectColour probably reports the pixel coordinates, which would make up for that, but I should confirm it does. A side effect is that the top test now also asserts the side panel's corner is empty, which holds whenever the side panel draws nothing there. That is true today, since the side test already asserted it on the same rendered image.

Edge cases in the fit don't change. A degenerate box, where maxA equals minA, leaves that axis out of the scale and kMaxScale applies. TopFit must keep the same argument order ViewFit uses (minX, maxX, minY, maxY) or the pixels will move. The base line check in the side test still uses the literal 748 for the panel's left edge. That number matches kSide.x plus a few pixels and could use the shared constants later, but I'm leaving it as it is.

For testing, both existing tests should pass unchanged against the same images. That shows the moved constants and the fit rule match what was written inline before. The header should compile on its own so a new snapshot test can include it without the types this file defines.